When colour evidence is merged into the correlation response, the tracker can lock onto a nearby patch that merely shares the target's colours instead of the target itself. Colour should only refine the filter's judgement, never let a similarly coloured distractor outscore the real target.

Right now mergeColour blends each response value linearly with the colour score, as (1 - w) * r + w * c, where w is colourWeight times track_.colourTrust and c is the mean of four box-mean pixels around the shifted position. Because the blend adds w * c on its own, a cell where the correlation filter scores near zero but the colour likelihood is high can end up above the true peak. That is why a background region painted in the target's colours can win.

I want colour to modulate the filter instead: r is multiplied by 1 + w(2c - 1). With c in [0, 1] the factor runs from 1 - w to 1 + w, so c = 0.5 leaves r as it is, and a zero filter score stays zero whatever the colour says. I'll note this in the comment above the loop. The early return when w <= 0 stays. I should check that the downstream peak and sidelobe logic accepts responses that are scaled rather than blended. If w can exceed 1, strong negative colour could flip the sign, so that bound is worth a look. A test should build a response with a low filter score on a fully coloured distractor cell and confirm the target cell's peak still wins.